When a mirror run fails, the only record of why is a process-wide "first failure" slot behind a mutex. Every step that fails has to write into it, and the caller separately has to set the cancel flag and later read the slot back. Because the cause travels on the side and not along with the result, it is easy to lose, to carry the wrong last error across threads, or to keep a stale failure from an earlier run. I want each step to hand its failure back to its caller directly as a value. The run keeps the first one, so one place can still say why it failed.

Today the failure module keeps `g_firstFailure` and `g_failureMutex` at file scope. `NoteFailure` comes in three overloads and `NoteRefusal` in one. Each builds a `RunFailure` and passes it to `Keep`, which stores it only when the slot is empty. `FirstFailure` and `ClearRunFailure` read and reset that slot. The overload without an error argument also reads `twinfold::LastErrorPath()` and records it as `at` when it lies below `path`. Callers such as `LandMissingEntry` and `CopiesAhead::Place` return a bool. They note the failure on the side, often checking `g_cancelRequested` first. The helper-thread code has to save the error and error path and restore them with `RestoreLastError` before noting. That save-and-restore across threads and calls is the fragile part.

I am turning these helpers into pure builders. `SystemFailure` takes an explicit `twinfold::SystemError` and fills in `at` from `error.path` when `LiesBelow` holds, so the offending entry now travels inside the error. A convenience overload passes `twinfold::LastSystemError()` and must still be called right after the failing call. `Refusal` builds a failure with a reason. None of them touch shared state, so the mutex and the globals go away. Keeping the first failure moves into the run itself, in `mirror/run.h`. The header gains `MaybeFailure` as an optional failure. I prefer this to keeping the global slot and adding return values beside it, because two channels would drift apart. One value flows from where the system call failed up to the run.

The old three-argument-plus-`at` overload goes away. Where a caller knows a better `at`, such as the walk-copy's `failedAt`, it overwrites `failure.at` itself after building the failure. That no longer passes through `LiesBelow`, so it needs a look. The shell path rewrites `path` and `target` so the failure names the long-form paths the pass uses. Every caller of the removed functions has to change: landing, the copies-ahead helpers (which now store a `MaybeFailure` per copy), and whatever reads `FirstFailure` or calls `ClearRunFailure`. Probably the run context owns that now.

Tests should pin down several things. `SystemFailure` sets `at` only when the error's path is strictly below `path`, and never for a path equal to it or outside it. `Refusal` leaves the error unused and sets `reason`. The explicit-error overload copies the given error unchanged. At run level, the first failure returned wins, and a failure made on a helper thread keeps its own error rather than the placing thread's.